The fake WebView2 environment gives no sign of which background colour the host offered before creating a controller. The runtime documents WEBVIEW2_DEFAULT_BACKGROUND_COLOR as the initial value of the controller's DefaultBackgroundColor. Tests need to see that value, or its absence, at the moment the controller is made, so they can check the first-frame colour.

Right now Environment::CreateCoreWebView2Controller builds the Controller, reports "controller_created" with the parent window, and completes later with S_OK. Nothing records WEBVIEW2_DEFAULT_BACKGROUND_COLOR. The host is about to set its look's background as a first-frame colour in WebView2View::start, before the environment and controller exist. Without this, a test has no way to tell whether that colour was in place in time. The documentation says the variable becomes the controller's initial DefaultBackgroundColor, so the only moment that matters is creation. That is where I read it, in the host's process.

I write it through view_reporter as "initial_background", converting it with to_utf8. When the variable is unset I write "(none)", so the absent case still shows up as a line. I don't feed the value into the Controller's background property for now; recording it is enough to test ordering. A test should set a colour before start, expect the report to carry that exact text after "controller_created", and expect "(none)" when nothing was set.